The skin-sheet checker gives answers that depend on the machine. Line numbers in refusals count only LF, so a sheet saved with lone CR endings always reports line 1. Under a Turkish locale, which Qt sets from the user's settings, upper-case property names such as PADDING can be refused. A sheet should get the same verdict and the same line numbers for every user and every line-ending style.

The parser finds the line for an error in fail() by counting '\n' characters up to pos_. That is correct for LF and for CR LF, but a file with old-Mac lone CR endings reads as one long line. The character tests go through <cctype>: std::isspace in the blank skipper, std::isalnum and std::isprint in the selector and declaration scanners, and std::tolower when property names are lowered. These follow the C locale, and Qt sets that from the user's environment, so under tr_TR 'I' does not lower to 'i'. Then "PADDING" probably fails to match in isLookProperty. The sheet syntax is ASCII, so I will drop <cctype> and write small ASCII-only helpers for letter-or-digit and blank, plus explicit A–Z lowering. The printable test in the selector error becomes the range 0x20 to 0x7E. For lines, CR LF counts once, a lone LF counts once, and a CR not followed by LF counts once. A CR as the final character also counts.

The tests should refuse the same sheet with each of the three endings and expect "line 4: the declaration of color has no colon" every time. A second test switches to tr_TR.UTF-8 when the machine has it, checks an upper-case sheet, restores the old locale, and expects the result to start with "accepted as: ".